A foreach over a list can lose words. The dictionary now frees a word once no entry holds it any more. So a foreach body that changes the list it walks, for example by resetting it with set, can leave later ids pointing at words that are gone. Those words are then skipped or come out empty. Every word the list had when the walk began should still run, even if the body empties or replaces the list.

RunForeach copies the list's ids from EntryWords(listName). It then calls RunWord on each one, sets the loop variable and runs the body. The ids are a copy, so the iteration itself is sound. The words behind them are not: once the dictionary frees unreferenced words, a body that sets or empties the list releases them. A later RunWord then finds no stored word and returns "". RunStoredWord's hold only covers the single word that is running, not the ones still waiting in the walk.

I'll hold every id in the copy for the length of the walk, through the new HoldWord/ReleaseWord calls on the engine base. Their default bodies do nothing, so other engines are unaffected. A small RAII holder owns the id vector and releases in its destructor. That balances the holds however the loop ends, whether the body breaks out early or something throws. Holding one word per iteration would not help, because the later words would already be gone. The holder is non-copyable so no double release can happen. A list with duplicate ids gets one hold per occurrence, and Release is matched per hold. A test should build a list whose body resets that same list, and check that every original word's value still comes out in order. It should also check that LiveWordCount drops back once the loop ends.